When a save in the supply and outflow history fails or has to be retried, the save label says only what kind of action it was and which screen it came from. Examples are "anulowanie zasilenia lub odprowadzenia", "korekta ceny" and "korekta waluty". It does not say which amount and currency were involved, so an operator or support person cannot tell which entry was affected. The label for cancelling, deleting and correcting the price or currency of a supply or outflow should also carry the stored amount and currency of the entry being changed, as the other save paths now do.

Today each write in SupplyHistory (Cancel, Delete, CorrectPrice, CorrectCurrency) builds a core::SaveLabel from two strings: the action and the window name "Historia zasileń i odprowadzeń". Whatever reads that label afterwards, probably a lock-retry or failure message, gets nothing about the row. Across the codebase the label is gaining a third argument with an amount text. The supply store passes data::SaveAmountText built from the input, the bank code passes its settlement and operation amount texts, and the transaction history actions pass data::StoredLinkText for a link id. This file should follow the same pattern so that all labels for that window read alike.

The difference here is that these methods receive an identifier, plus the new price or currency for the two corrections, rather than an input object. Cancel and Delete get a linkId, and the two corrections get a trid. The amount therefore has to be read from what is stored, not from an input object. For the link-based actions I use data::StoredLinkText(m_database, linkId), the same helper TransHistoryActions already uses for its cancel and delete. For the single-line corrections I use data::StoredLineText(m_database, trid), which probably describes one transaction line rather than a whole link. Both come from src/data/SaveAmountText.h, so that include is needed. The correction methods already read the row with readLine inside the transaction. I could pass that text into the label, but the label is built before the transaction and must live across it, including the retries that told and inWriteTransaction may drive. So the label reads the stored row up front, as the other stored-text helpers do.

The label must still be constructed before core::DeskHoldingGuard and before the transaction starts, so its lifetime covers the whole save. I keep that order. The helpers query the database outside the write transaction. I need to check that StoredLinkText and StoredLineText cope with an id that no longer exists, or a link whose lines are already cancelled, and return something harmless, probably an empty text, rather than throwing. A missing row is already handled inside the transaction (for example when readLine returns no value), and the label must not add a new failure before that check runs. For CorrectCurrency, the text shows the currency stored before the correction, which is what the operator was acting on.

Nothing else in this file has to change. The SQL, guards and outcome handling stay as they are, and the action strings and window name are kept word for word so existing messages still match.

A test should seed a supply link with known lines and force a save to be refused or retried for each of the four methods. It should then check that the label text includes the stored amount and currency for the link or line, and that an unknown id still yields the usual outcome and no crash.